The benchmark's peak-memory figures for child processes (the 10,000-waybill PDF run and the whole-process corvane merge) can't be trusted. They probably carry some of the large bench process's own footprint rather than only the measured program's, and the wait-and-read-usage code is copied in two places. The figures should reflect only the measured process, from one shared implementation.

Today each bench starts its child with QProcess, takes the pid and calls wait4 itself to read ru_maxrss. The merge bench also times the run with QElapsedTimer. The child is forked from a bench process that already has QApplication running and benchmarks' data loaded. On Linux the recorded high-water mark probably survives exec, so a small child can report at least the parent's size. Calling wait4 behind QProcess's back also races with Qt's own child reaping, and either bench then falls back to -1. I want the measuring to happen in a process that is still tiny. So the bench binary's main, when given a measure option as its first argument, hands off before QApplication or anything else is created. That minimal process launches the target, waits for it and reports the seconds and peak MB.

Both benches then call one shared measure helper that returns a Run with seconds and peakMb. runCorvane keeps its signature apart from the return type, and mergeOrders returns the same Run. peakRss just takes peakMb. The old includes for QProcess, QElapsedTimer and the sys headers go. A test should pin down three things. The peak reported for a trivial child stays well below the bench's own resident size. A failed or unlaunchable child still yields a negative value, not a bogus number. Wall time for the merge run stays comparable to before.